When the live wallpaper program sets a new frame as the desktop background, a pattern is offered to the desktop as a tile even where the desktop cannot repeat one. The live program and the main window also each work out the data folder and the PNG writing for themselves. The background should look right on every desktop, and all callers should publish it the same way.

Today TStillMode::SetFrame renders either the wall picture or the pattern picture. It then calls Publisher_.Start with QStandardPaths' AppDataLocation and a lambda that writes the picture through SavePng. The kind is Tile whenever it is not a wall, with no check of whether the session can tile. The main window does the CanTile check and the fallback to Screen itself, so the live mode is probably the only caller that misses it. Rather than copy that check here, I want the publisher to own the decision. It gets the picture, the kind, the screen size and the session through a new Publish call, and where CanTile fails it turns a tile into a screen-sized picture itself.

Here I pass QSize(Width_, Height_) as the screen size and DataFolder() from WallpaperStore in place of the QStandardPaths lookup. That lets the PngFile, QFile and QStandardPaths includes go. The error handling around the call stays as it is. A test should check that a Tile request on a session that cannot tile ends up as a screen-sized picture, and that a wall frame is still published as Screen.